The CLI integration tests each carry their own copies of the same helpers: building the temp folder, writing the S-record program, reading output files, and forking the CLI or simulator. Collect these into the shared test support so every test uses the same code and fixes land once.

This file is a test that runs the CLI against a simulated board. The other tests around it share a single layout. Each one builds a temp folder from the pid and the test name, writes prog.mot record by record, and starts children either through `velmora::testing::spawn` from support/child_process.h or through its own inline fork/execv. The S-record helpers live in image/srec_text.h, outside the support folder. The sibling files are moving to support/run_command.h, support/srec_text.h and support/test_files.h, and the spawn call is renamed to `spawnProgram`. The old header and name are probably going away, so this file would stop building if I left it alone.

This file only needs a small change. I swap the includes and rename the one call at the spot where the CLI is started and waited on. The output and error files and the waitpid handling do not change. I add test_files.h as well, since its helpers probably sit alongside the others. The remaining users of the old names still need a grep. The test to check is that this suite still builds and passes, with the same exit status and timing checks as before.